The bench sweep test that triggers each window-opening command twice only runs in the production configuration. It therefore never checks that field and engineering builds open each tool window exactly once. It also never checks that a second trigger keeps focus on the window the command just opened, or that no message box pops up along the way. Regressions that only show in field or engineering builds, such as duplicate windows, focus jumping elsewhere or a hidden command, can slip through. The same open-twice guarantee should be checked in every build configuration, with a separate screenshot for each.

Today the sweep test starts the main window through StartWithModem(true). That helper uses a single flag, production, to set both options.engineeringBuild and the "/ProductionTest" command line. An engineering build without production mode cannot be started at all, and a plain field build is never exercised here. The test has a fixed list of five openers. It triggers each one twice and counts the sub-windows per widget. It asserts only that each action exists and is enabled, and that each widget ends up with one sub-window.

That leaves several gaps. An action can be enabled yet hidden in a configuration, so I also want to assert isVisible(). The per-widget count does not notice if the second trigger activates some other window, or if the command opened nothing new. It also does not notice an unexpected box, because the test answers every box with OK, which could hide a warning. The opener set also differs by build. Field has toolbarTestWrite. Engineering has menuEngMemory and toolbarTestClone. Production has menuEditModemTiming and menuEditWriteAll. The set of commands that open windows in each build probably still needs checking against the menu setup in the main window.

I'll give StartWithModem a second defaulted flag, engineering, and set engineeringBuild to production || engineering. The command line stays tied to production alone, and existing callers keep their current behaviour. The test becomes a value-parameterised suite over a small struct holding a name, the two flags and the opener list. I add a PrintTo for readable parameter output and a name generator so the test names read Field, Engineering and Production. I prefer this to three copied tests because the body is the same and only the data differs. It also keeps the screenshot name per configuration, built from c.name, so the three runs don't overwrite one another's image.

For each opener I record the active sub-window after the first trigger, require it to be non-null, and expect it to be unchanged after the second trigger. At the end the number of distinct widgets must equal the number of openers, so one command reusing another's window would be caught. Each widget must still have exactly one sub-window, and dialogs.boxes must be empty. One edge case: if a command's window is a singleton already opened by an earlier opener, the size check would fail. The per-configuration lists therefore avoid overlapping openers. Another: the active-window check assumes opening a window activates it. That should hold for QMdiArea, but it is worth confirming.

The pinned behaviour is this. In each build, every listed command is enabled and visible, one trigger produces and focuses its own window, a second trigger refocuses that same window without adding a duplicate, and no message box appears.